At start-up the program builds every screen at once: the basic information screen, the kitchen calculator, the search-and-add dialog, the item master, and the stocktake and order sheets. Most sessions open only one or two of them, so start-up pays for all of them. Only the main menu should be built at start. Each other screen should be built the first time it is actually needed. Some things must work exactly as they do now: the start-up data and the kept print colours are still loaded at start, recovered work is still offered back, and quitting or restarting still asks about unregistered work.

Right now CreateScreens builds each screen with make_unique in a fixed order. It then wires everything through raw pointers captured in lambdas: the menu entries, the item master hooks of the stocktake and order sheets, the BeforeRestart rule of the basic information screen, the recovery keepers, and the handlers given to the driver for the calculator and search-and-add. OfferRecoveredWork and RegisterBeforeQuit also take raw pointers, and they assume every screen exists. Construction order and pointer lifetime are tied together throughout, so nothing can be deferred as it stands.

I make each Screens member a lazy holder with five calls. get() and operator-> build the screen on first use. built() returns the screen or null and never builds it. isBuilt() reports whether it exists. whenBuilt(fn) registers a setup that runs once, at construction. The per-screen wiring then moves into whenBuilt callbacks: the basic information dialogs and data reset, keepRecovery on both sheets, and the Memo1 textChanged link to the order sheet's keeper. Every lambda captures the Screens pointer s and dereferences the holder at call time, so the first click on a menu entry builds the screen. For the driver I wrap the handler so that s->calc->Handler()(q) is only evaluated when a question arrives. Rejected alternative: keep eager construction and make the constructors cheaper. That leaves screen-specific state, like keepRecovery, running for screens nobody opens, and it needs edits in every screen class.

Restart and quit need one rule: a screen never built holds nothing unregistered. I add RegisterBeforeRestart(Screens&). It calls master's RegisterBeforeQuit, then the sheets' RegisterBeforeRestart, and only on screens returned by built(). RegisterBeforeQuit reuses it, asks sys only if sys is built, and collects recovery keepers only from built sheets. The basic information screen's BeforeRestart and TVtMenuF::BeforeRestartHook both call the same function now. Before, the hook copied sys's rule, which only worked because sys already existed. Asking before a restart or quit must never build anything, otherwise a plain quit would construct the item master just to ask whether it is dirty.

Two things that now happen as a side effect of construction must stay eager. LoadStartupData already runs before the screens. The print colours kept under "VtSysF" were read as a side effect of building the basic information screen, and every table print uses them, so I call ReadPrintColours explicitly in CreateScreens. The print wiring in ConnectPrinting has to move into whenBuilt as well, because its per-screen hooks captured screen pointers. The static SelectTablesHook assignments can happen at once.

Lifetime is the edge case. The static hooks TVtOrosiF::ItemMasterHook, TVtOrdaF::ItemMasterHook and TVtMenuF::BeforeRestartHook now capture s, and a late call after teardown would rebuild a screen inside a dying Screens. The destructor therefore clears them before resetting the members. OfferRecoveredWork deliberately builds a sheet only when there is work to bring back: its setPendingRecovery lambdas go through s->stocktake and s->order.

Tests should pin these behaviours. After CreateScreens, only the menu is built, yet the company data and MasterList are loaded. get() builds once and returns the same screen every time. The menu entry builds the item master and shows it modally. The print colours are read without sys ever being built, and sys writes nothing back at teardown if it was never opened. RegisterBeforeQuit, RegisterBeforeRestart and the restart hook ask nothing and build nothing on a fresh start. After the stocktake has counts, a restart asks only the stocktake. Recovered work builds its sheet, and the menu opens it with the restored rows.